A 1D finite element model can only hold problems with a single field u, or a beam's deflection w with its Hermite slope. Timoshenko beams, which carry a separate rotation theta beside w, and other multi-field problems can't be set up. Conditions placed by position always act on the first field. Rotations can only be prescribed as Hermite slopes. Users need to fix values, loads, springs and Robin conditions on a chosen field, and to fix or load rotations on either beam kind. A shear-coupled Timoshenko element should integrate with functions matched to its own shear ratio.

Today Model's position helpers (fixValue, addPointLoad, addSpring, addRobin) take only a position and a value. They resolve to the single unknown at that node. fixSlope and addPointMoment assume a Hermite discretisation where the slope is an unknown. The header comment says slopes and moments exist only on Hermite meshes. It also says the one ProblemError is for second derivatives without continuous slopes.

I add an optional field index, defaulting to 0, to the value-type helpers. Existing callers keep u or w. I also add fixRotation, with a private rotationUnknownAt(x) that picks the slope unknown on Hermite and the theta unknown on Timoshenko. addPointMoment and addRotationalSpring should probably go through it too, so that moments act on rotations on either kind. fixSlope stays Hermite-only, since dw/dx is not an unknown on Timoshenko. The new errors are for a field index the discretisation lacks and for a Timoshenko interpolation whose form has no shear term to shape it. Each element's shear ratio EI/(kappa G A) comes from the means of the form's bending and shear coefficients over that element. That ratio is stored on the discretisation, so solutions built from it use the same functions the elements were integrated with.

The assembler reads an element unknown count and a fieldCount from the discretisation. I need to check that fix still rejects a second prescription whatever the field. Tests should cover these cases:
- fixValue with field 1 on a Timoshenko beam hits theta.
- An out-of-range field raises ProblemError.
- fixRotation works on both beam kinds.
- A Timoshenko model without shear terms is rejected.